`profile show NAME` prints the profile only in the human-readable form, so scripts that read a saved profile have to scrape text. The other read-only commands (task show, task list, queue, settings list) are getting a `--json` option, and `profile show` should take `--json` too and print the profile as a JSON document. Using `--json` with `profile list` should be refused with a clear message instead of being silently ignored.

profileCommand first copies args into a peek, consumes the flags and options it knows about there, and then reads the verb from peek's positional words. If `--json` is not consumed in the peek it probably counts as a stray word, so `peek.flag("--json")` has to sit next to `--force` and `--from`. After that the real args decide. For `list` I reject the flag with "--json goes with 'profile show' only", the same wording settings and queue use. For the verb checks I take the flag only when the verb is `show`. That way `profile delete NAME --json` leaves it unconsumed, and args.positional() presumably fails on it. The current error path always prints "usage: profile VERB NAME". I want it to pass on rest.message() when positional() itself fails, so the real reason shows up.

For output I use JsonWriter with a writeProfileJson from the shared JSON documents header, matching how task, queue and settings emit JSON, and keep printProfile for the plain case. `save` is handled before the JSON check, and what it does with `--json` still needs a look. Tests should check that `profile show NAME --json` emits the profile JSON and that `profile list --json` fails with that message. They should also check that the plain `show` output is unchanged and what `profile delete NAME --json` reports.